Every chemistry step re-evaluates all rate coefficients, including the thermal ones. Those depend only on temperature and air density, and within an hour of input records these stay the same from step to step. This repeated work should be skipped whenever the air state is unchanged. The resulting coefficients must match a full evaluation bit for bit, and the photolysis coefficients must still follow the current photolysis rates on every step.

Right now `ChemistryStep::prepare` calls `racm_update_rconst(jv_, rconst_, c_m, temp)` on every step and then applies the rate factors. That call computes every coefficient, the thermal laws among them, although only the photolysis entries change when c_m and temp are the same. I want to keep a cached copy of the full coefficient array for the last (c_m, temp). I refill it only when either value differs, then copy it into rconst and overwrite just the photolysis slots from j. For that I need a small function that writes `j[at(law(n).slot)]` for each index in `plan.photolysis`. The cache has to hold coefficients from before the rate factors. Otherwise the factors would compound, which is why they are still applied after the update.

I compare the inputs with memcmp and not with ==. Since a NaN compares unequal to itself, the cache would recompute on every step. And -0.0 must not count as 0.0, so that the output stays bit-identical to a fresh evaluation. A `valid_` flag keeps the first call from matching default state. The test should check, bit for bit against a fresh evaluation, several sequences: light changing with the air held fixed, only temp changing, only c_m changing, and a c_m one ulp away. It should also check the evaluation count.